When an interactor keeps writing to a contestant that has already exited or closed its input, the process is killed by a broken-pipe signal on POSIX systems. The interactor never gets to read the rest of the contestant's output or give a verdict. Such a write should instead fail as an ordinary write error so the interactor keeps running. Separately, the platform layer should be able to tell whether a named path holds something other than a regular file, such as a directory, FIFO or device. Opening a FIFO can block forever, and a directory has no size to read.

At present the platform layer only handles console colours and untranslated mode. Nothing stops SIGPIPE, whose default action ends the process, so the first write to a pipe with no reader kills an interactor outright. I want a portable call that, on POSIX, ignores SIGPIPE through std::signal. The write then fails with EPIPE, and the standard streams record that as a write error. On Windows such a write already fails with an error and there is no signal, so the function does nothing there. I am not handling the error at each write site, because the signal ends the process before any error could be checked. The registerInteraction setup calls it once, after the arguments and result settings are taken and before inf and tout are opened. Ignoring the signal for the whole process is acceptable, since an interactor has no use for the default action.

For the file kind, I stat the path (_stat64 on Windows) and report true only when the stat succeeds and the mode is not a regular file. A failed stat returns false, because a missing file is a different problem that the open itself should report. Callers that open named streams still need to ask this before opening, and I need to check where they do. Tests should cover three things: an interactor writing after the contestant closes its input keeps running and reaches its verdict. A directory or FIFO path reports true. A regular or missing file reports false.